A compiled pattern's internals are open to every caller today. Tests, FindAll and the interpreter read and write its instruction list, group count, slot count, start set, case flag and last error directly. Nothing stops a caller from changing one of these fields and leaving the object half-valid, and every caller has to work out "did this compile" for itself. I want a compiled pattern to be an object that callers can only ask questions of. It should offer a clear way to compile, to ask whether compiling succeeded, to get the error, the group count and the case mode, and to match.

Right now `CompiledPattern::Parse` resets several public members one at a time: `instructions`, `groupCount`, `slotCount`, `startSet` and `caseSensitive`. It runs the parser, and on success copies each piece out of the `PatternCompiler::Program` it gets back. `Match` decides whether to run by checking `lastError != PatternError::None || instructions.empty()`. FindAll repeats that same two-part check against the public fields, and it reads `pattern.caseSensitive` directly. The interpreter is handed the whole `CompiledPattern`. The tests reach in for `pattern.lastError` and `pattern.groupCount`.

The cause is that the compiled state is spread over loose fields, and the meaning of "valid" lives in each caller. If I keep the compiler's `Program` as one member and put the accessors around it, a recompile becomes a single assignment: `program = {}` and then `program = PatternCompiler::Compile(parsed, caseSensitive)`. There is then no field that could be forgotten in a reset. The interpreter can take the `Program` itself rather than the wrapper, so it no longer depends on the wrapper's layout. I'll rename `Parse` to `Compile` as well. What the object ends up holding is compiled code, and `PatternParser::Parse` is a separate step, so the old name was misleading.

I could keep the public fields and just add an `IsCompiled()` helper. That still leaves writable state that can disagree with itself. I could also have `PatternCompiler::Compile` fill the wrapper's fields directly, but that ties the compiler to the wrapper. Passing the parse result and the case flag to the compiler lets it set the group count and the case flag in the program it returns. After that the wrapper only has to keep `lastError` next to it.

There are edge cases to keep. The case flag has to be set before the try block, because `program` is replaced only on success. If parsing fails, `CaseSensitive()` still reflects the flag that was asked for and the group count stays at zero. On `std::bad_alloc` I clear `program.instructions` and set `NoMemory`. `IsCompiled()` should be exactly the old condition, no error and a non-empty instruction list, so a failed or out-of-memory compile still makes `Match` return false. When a pattern is recompiled after a grouped one, the old group count must not leak through. The existing test for that gets renamed to talk about recompiling.

FindAll has to move to the accessors. I am also reshaping it while I'm there. It now takes a `FindMode` instead of a bool and returns a list of matches with capture spans shifted by `from`, instead of filling three parallel lists. The deduplication check that ignores case uses `CaseSensitive()`. The overload that takes a string and used a thread-local cache goes away. Any caller of that overload or of `Parse` elsewhere in the project still needs a look, and that probably includes whatever used `PatternCache`.

The tests should pin these behaviours down. `Compile` returns the error and `LastError()` agrees with it. A failed compile never matches. `GroupCount()` is 3 for `{a+}({x})?{b+}` and drops to 0 after recompiling with `B`. A case-insensitive recompile still finds `B` in `aB` at position 1. The long-run stack growth and the `retryFrom` cases should behave the same through `Compile` as they did through `Parse`.